The hostile-machine tests miss several ways a prepared machine can try to reach outside it. No attack plants a link to a host folder inside the Favorites folder. No test covers a favorites archive whose entry's plain name and Unicode path field name different files. No test covers a manifest description carrying terminal control sequences. And the staging-folder race runs only against a save, not against a restore followed by the next start. Each of these should be pinned down: the host stays untouched, and nothing a terminal would obey reaches the output.

The hostile-machine suite builds a machine, plants something hostile in it, and runs the command-line operations against it. Afterwards it checks that the host victims are untouched. The link attacks live in the kAttacks table and each row plants one link: the bookmark file, the staging folder, WININIT.INI, a work file and others. Favorites is a folder that a restore with --only favorites writes into, yet no row links anything inside WINDOWS/Favorites to a host folder. I add a row that links WINDOWS/Favorites/Host to victims.folder(). The existing parameterised test then runs it through every operation without further work.

The second gap is harder. An archive entry can name its file twice: in the plain name, which may be flagged as UTF-8, and in a Unicode path extra field. Readers disagree on which one wins. If verify or the look that checks names takes one reading and the unpacking takes the other, an entry that looks like a favorite can land on the program folder's kestrun. The next start would then run it. I want a test that writes such an archive as Config1f.vtz into the program folder. Its plain name is progs/vantrel1_0/kestrun, its Unicode path is WINDOWS/Favorites/a.url, and it holds an executable script. I build the bytes with vantrel::fuzz::archiveBytes and a RawEntry, so this file needs archive_bytes.h. The test is parameterised on whether the UTF-8 flag is set, since that flag probably decides which name some readers prefer. Both rows must behave the same.

For that test the outcome has to hold whichever name is taken. The verify run must exit non-zero and name Config1f.vtz. The restore of favorites, followed by a boot, must leave kestrun byte for byte as it was and create no a.url. The host must stay untouched. I leave the restore's own exit code unchecked on purpose. Refusing the archive is what matters, not how the refusal is reported.

The third gap is output. A description in Config1.ini comes with the machine and is shown in the restore question, in show, list, verify and diff. If it carries ESC sequences, such as an OSC title change, a screen clear and a bare C1 CSI byte, a terminal would act on them. I replace the manifest's first line with such a description. I then run each of those commands, including show --json and restore both with and without --yes, and require that neither stdout nor stderr contains an ESC or a BEL byte. I still need to check how the output escapes the single 0x9b byte, because the test only asserts on ESC and BEL.

Last, the StagingFolderRace suite already names a RestoreAndNextStart row, but it is instantiated only with Save. A restore writes the same staging folder, and the next start empties it. Other work now has boot and kestrun wait for the program folder's lock before touching staging. That makes the restore row worth running, so I add Operation::RestoreAndNextStart to the values. The naming lambda already covers it.

Edge cases I keep in mind: verify must fail on the archive alone, before any restore is attempted. The kestrun comparison uses the bytes read after a real save, so a restore that legitimately rewrites kestrun does not count as a failure. The two-readings test also ends with expectTheHostUntouched, so the favorites link row and this test share the same final check.